Progress reporting for whole-table operations (copy, sort, rekeying on password change) goes through ReportStatus as three bare ints. Their meaning depends on position: (-1, phase, total) at the start, (phase, position, 0) per step, (0, 0, 0) at the end. Phases are magic numbers like 5 and 6, some defined locally and some written as literals. Callers and overriders have to know this convention by heart, and mistakes compile silently. I want progress reports to carry their meaning in their type. The existing user-facing status callback should keep working.

Today the disk-file class declares a virtual ReportStatus(int a, int b, int c) that does nothing at this level. The header comment explains the three shapes of call, and derived handlers override it. The numbers behave inconsistently. The copy code defines kPhaseCopy = 6 in its header. SetPassword writes 6 inline. The sort uses kPhaseGather and kPhaseWrite. Nothing ties these together, and a swapped argument still compiles. The header comments also number each virtual 1 to 13. Those ordinals carry no information, and they go stale as soon as a signature changes.

I'll declare the virtual as ReportStatus(const TxbProgress&), with the type coming from xbase/progress.h, which this header now includes. The call sites then say what they mean: Start(phase, total), Step(phase, position) and End(). Phases become an enum with kGatherKeys and kWriteRecords, so kPhaseCopy and the literal 6 go away. Copy and rekeying both report as kWriteRecords, which matches the 6 they used before. I'm keeping the a/b/c members on the struct, at least for now. The DBFObject status callback forwards progress.a, progress.b and progress.c, so user callbacks see the same triples as before. I could have added named overloads such as ReportStart or ReportStep instead, but that would triple the virtual surface every overrider has to implement. One value type keeps a single override point.

Every override has to change in the same step, or it will no longer compile: the empty body in the disk-file implementation and DBFObject. Other handlers probably exist and need a look. The call sites to update are the copy code, SetPassword and the sort. The sort's comment about phases 5 and 6 should name the enum phases instead. While I'm in this header I'll drop the ordinal prefixes from the comments.

A test should pin down the encoding. Start should give (-1, phase value, total). Step should give (phase value, position, 0). End should give (0, 0, 0). The phase values should still be 5 for gathering and 6 for writing, so that existing callbacks observe the same sequence during a copy, a sort and a password change.